The test CUPS scheduler's capture backend keeps only the job data, so a test cannot check how many copies a print job asked CUPS for. Copy-count behaviour on real queues goes unverified. Tests need to read each captured job's requested copy count next to its output.

Right now the capture backend is a small shell script. Called with no arguments, it announces itself. Otherwise it takes the folder from DEVICE_URI and writes the job into out/ as job-ID.out, copying from $6 when a file is given and from stdin when not. CUPS hands a backend the copy count as its fourth argument, and the script ignores it. So once a job reaches a Capture queue, the copy count is lost. The print-manager tests are starting to cover copies more closely: a PDF destination now takes one copy in one pass, whatever the copies box holds. The CUPS queues probably need the same kind of check, and that needs the number.

The simplest route is to write $4 with printf '%s' into job-ID.copies before the job file is written. printf avoids a trailing newline, so a test can compare the contents directly. Writing the copies file first means that once the .out file exists, the count is already there, so a test waiting on the .out file finds both. The header comment needs to describe the new file and this order. Tests that look at out/ may now see an extra file per job, and that probably still needs a look.